The test harness's default leak-checker suppressions still ignore everything the SDL2 sound library leaks. That blanket exemption can hide real leaks. The defaults should cover only the libraries that genuinely keep memory for the life of the process, which are the font and message-bus libraries.

RunningProgram's constructor takes a leakSuppressions string. Each line is a "leak:" entry for the leak checker at the program's exit. It is probably written into the lsan.supp file that the constructor builds under data_. The default string lists libfontconfig.so, libSDL2 and libdbus-1.so, and the comment describes them as the font, sound and message-bus libraries. The SDL2 entry is the one I want gone. Leaving it in means any leak whose stack runs through that library is silently ignored, and that is too broad once SDL2 no longer needs it.

I'll drop that entry from the default and reword the comment so it names only the font and message-bus libraries. A caller-supplied string still overrides the default, so any test that really needs SDL2 suppressed can pass its own. I should check that no such test depends on the old default. A test should run the program under the leak checker with the default suppressions and confirm it exits clean, with no SDL2 leaks reported.